Device root handling can crash or misreport when the file system misbehaves. The existence checks for `device.json`, other description files and the bundle's `Info.json` throw on errors such as an unsearchable folder instead of returning a normal error. They also follow symbolic links, so a dangling link looks like nothing is there. `DeviceRoot::open` still hands its result back through an out-parameter, unlike the newer value-returning file helpers. Every such failure should come back as an I/O error naming the path, and `open` should return the device root or the error directly.

Today this code leans on `fs::exists` in four places: `writeDescription`, the marker check in `DeviceRoot::init`, the marker check in `DeviceRoot::open`, and `hasBundle`. That is the throwing overload of `std::filesystem::exists`, so an `EACCES` on a folder along the path becomes a `filesystem_error` escaping a function that otherwise reports everything through `Status`. It also follows links, so a dangling `device.json` link reads as absent. `readDescription` uses `base::readFile` with a string out-parameter, and `open` fills a `std::optional<DeviceRoot>&`. Both are awkward next to the `Result<T>` style the base file helpers now use.

The base layer gains `pathExists`, which returns `Result<bool>`. It uses `lstat`, treats `ENOENT` and `ENOTDIR` as "absent", and returns any other errno as an I/O error naming the path. I use it everywhere here instead of switching to the `error_code` overload of `fs::exists`. That overload would still follow links and would leave me building messages by hand, while `pathExists` already gives the wording and error kind the rest of base uses. In `writeDescription`, `init` and `open` I pass a failed check straight back as its status. `hasBundle` returns a plain `bool`, so there I take `valueOr(false)`: an unreadable bundle folder counts as no bundle. Changing its signature would spread to every caller, and I do not think that is worth it now. `readDescription` takes the `Result<std::string>` from `readFile` and parses `*text`. The header says the returned text has room for parser padding, so simdjson should not need to copy it again. `open` becomes `base::Result<DeviceRoot> open(const std::string& root)` and returns either the constructed root or a status.

Because links are no longer followed, a dangling link at the marker now counts as present. `init` then goes on to `stringMember`, which reads with `follow_links = true`. That read should fail, so `init` reports that the file is not a device description instead of writing over it. `writeDescription` likewise leaves a dangling link in place rather than replacing it. I think that is the better outcome, but it does change behaviour. The header and every caller of `DeviceRoot::open` must change to the new signature, probably the CLI's device access code; that still needs a look.

The base tests already check that `pathExists` reports false for a missing file and true for a FIFO. For this code, a test should make the root's parent unsearchable and check that `open` and `init` return an I/O error naming the marker rather than throwing. Another should put a dangling link at `device.json` and check that `init` refuses it. A plain round trip of `init` then `open` should still yield the same group.